The who-question tests only call single answer routines on hand-built turns: the weather reply, the "Sie" reproach, "Wem"/"Wen" and the encyclopedia lookup. They never check what a user actually gets for a whole typed question such as "Wer ist der Papst?" or "Wem gehört das?". The partner list ("Wem vertraust du?") is tested only with no transcripts at all. How it behaves with real transcript files is unchecked: how names are joined, trimmed and filtered, and where the list stops. I want these questions covered end to end, from the typed sentence to the reply, including the partner list built from files.

The suite drives the engine one answer routine at a time. It builds a TurnState with HandBuiltTurn, sets flags like FormalAddress, NameMentioned, NounPos or SentenceUnshifted by hand, and calls AnswerWeather, AnswerFormalAddress, AnswerWhomList or AnswerWho directly. That proves each routine reacts to its flags. It does not prove that the analysis of a real sentence ever sets those flags, or that the routines are reached in the right order. A typed "Kennen Sie mich?" has to produce FormalAddress by itself, and "Wer ist denn der Mann im Mond?" has to yield the right noun position. None of that is exercised.

So I'm replacing the hand-built cases for weather, "Sie", "Wem"/"Wen" and the lookup with whole inputs sent through the fixture's Reply helper, which is the same style the short-question and closing-reply suites are moving to. I'll gather them in a case table that prints the input on failure. One table covers "Wem gehört?", "Wem gehört das/es/das Auto?", "Wen sieht der Mann?", "Wer kommt heute?", the "Sie" reproach, "Wer bin ich?", "Wer bist du?", the father and the parents. After that table IntroCount should be 2. I'll keep WhoAboutThePartnerOrTheBot as it is. The weather test moves to "Wie wird das Wetter?" and checks that WeatherRequest is left set.

Some replies depend on state and need separate tests. "Wer ist klug?" alternates between the bot and the partner by the parity of QuestionCount. The count is raised during the turn, so I set it one below the value I mean and note that in a comment. The lookup cases check both the reply and QuestionKey, and reset WikipediaRequest before each case. That covers a two-word unknown name, an article before the noun, a filler "denn", and "war" instead of "ist". The negative side matters just as much: a noun that comes late ("Wer ist heute der beste Mann?") or a possessive sentence ("Wer ist mein Freund?") must fall through to the parity reply and never set WikipediaRequest.

The partner list is the part that is really missing. Its order follows the directory listing, and that order is not predictable across filesystems, so hard-coding "Anna, Bernd und Carla!" would be fragile. Instead a small PartnerNames helper asks ListTextFiles for the same listing with the same limit of 50. It strips ".txt" and applies CutWord, so the expected string is built from the engine's own order. A Touch helper creates files through PathFor, so names like "Jürgen" land under the engine's 8-bit naming.

The edge cases to pin down are these. One name comes back bare, with no comma, "und" or "!". Three names are joined with commas and a final "und" and end in "!", and that holds for "Wem gehören Sie?" too. Hidden files, non-.txt files and a directory named "Ordner.txt" are skipped. A long name is cut, so "Ein sehr langer Partnername" appears as "Ein sehr langer Partnern". With two names left, I accept either order rather than depend on the listing. With 51 files the list stops at exactly 50, with the "und" before the fiftieth.

This needs the filesystem, fstream, string and vector headers plus the line_file and text analysis headers. It also relies on the fixture providing a per-test directory through dir.path(), which I should check before relying on it. The tests should fix the exact reply strings, the flags WeatherRequest and WikipediaRequest, QuestionKey, IntroCount, and the 50-name limit.